The header comment of this fuzz harness has one overlong line, where "Every text, float mark, end-of-file answer and value" runs past the width the other comment lines keep. The following sentences should be rewrapped so the block reads evenly and matches the file's style, with no change to wording or behaviour.

The opening comment explains what the harness does. It says each input is converted directly as one field text, written to a file and cut up by a mix of scan_field, read_double_field and read_single_field, and read by the second pass with 1 to 4 channels. It says every result is checked against the byte-at-a-time reference and against strtod in the "C" locale. The channels line also carries the start of the next sentence, and the paragraph has not been refilled around it. So that line runs long, and the lines after it break unevenly. The fix is just to refill that paragraph to the width of the surrounding lines, keeping every word as it is.

I could instead leave the paragraph alone and only split the long line. That would leave a short orphan line and ragged breaks, so refilling the whole sentence from "Every text" to "single." is cleaner. The Input paragraph below is already wrapped, so it stays as it is. This is comment-only, so it changes no behaviour, needs no other file touched and no test.